Callers of the image display can ask whether it is idle, but they cannot arrange for work to happen once it becomes idle. Today they have to poll. The display should accept work and run it as soon as it is idle, or at once if it already is. This lets actions wait for drawing and decoding to settle without polling.

ImageDisplay exposes idle(), but nothing tells a caller when that state is reached. ask_for_drawn() prompts either stretch_image or picture_box to ask for its picture and then returns. put_up() stores the new CurrentPicture and passes it to both controls. I want to hold a list of pending callbacks, and a method that takes a callback, appends it and tries to drain the list right away. Draining does nothing unless idle() holds. Before running anything, it swaps the list out with std::exchange. That way a callback that queues more work, or that changes the picture, does not alter the list while it is being walked.

Idleness can begin at points the display does not control, so I try draining at the end of ask_for_drawn() and also from picture_->when_decoded(this, …) in put_up(). Using `this` as the context probably ties the hook's lifetime to the display. Whether idle() covers every other route into idle, such as the prefetch or opening_ finishing, still needs a look. A test should pin down that work runs immediately when already idle, runs after decoding completes when not idle, and runs exactly once.